The Zen level menu window finds the metrics by reaching into the global game application singleton. That ties the window to the whole app and makes it hard to build or test on its own. It should instead be given the play records it reports to by whoever creates it.

Today TZenMenuWindow::Create takes no arguments. OnCreated and the destructor both call TGameApp::Instance().GetMetrics(), and if the result is non-null they call EnterZenMenu or LeaveZenMenu. The arcade and score table windows are being moved the same way, onto injected interfaces. So I give this window a const IPlayRecords reference through an explicit constructor and Create, keep it as a private member, and ask it for GetMetrics. I pass a reference rather than a pointer because the records are not owned and outlive the window. I document that lifetime in the header and forward-declare IPlayRecords there, so the header avoids another include.

The null check on the metrics has to stay. At shut-down the recorder may already be gone, and the destructor must then do nothing. The window manager's table of window types needs updating to pass the records, and that still needs a look. A test should construct the window with a fake IPlayRecords. It should check that creation enters and destruction leaves the Zen menu on the fake's metrics, and that a null GetMetrics is tolerated.